A file dialog describes itself to whoever answers it (a test, a scripted user, a headless host) through its question. That question omits the folder the dialog actually lists, so an answerer cannot know where files are browsed. The question should report that folder, matching what the list shows.

Right now the folder is worked out only inside FillList, each time the list is filled. It takes lpstrInitialDir when set, otherwise the parent of the selected file name, otherwise ".". Because that result never leaves FillList, Question() returns initial file and flags but not the folder. I want that rule to run once in the constructor and its result stored in q_.folder. FillList then just builds its path from q_.folder, so the folder reported and the folder listed cannot drift apart. The alternative is to keep computing it in FillList and copy it into q_ there. But that only fills in the folder once the list has been built, and anyone who asks earlier gets nothing.

The constructor reads ofn_, not the ofn parameter, so I need to check that ofn_ is already set before this runs. Edge cases stay as they are today. An initial file with no directory part has an empty parent and falls back to ".". A null lpstrInitialDir falls through to the initial file. Tests should cover all three sources: the explicit initial directory, the parent of the initial file, and the "." fallback.